Several test files each carry their own copy of the same small routine. It turns a decoded image into plain RGB32 pixels and drops the colour space that Qt's PNG reader keeps. The copies can drift apart and each file needs QColorSpace just for it. One shared helper should replace the copies so that every test compares pixels the same way.

This file has a static pixelsOf that converts the decoded image to Format_RGB32 and clears its colour space with an empty QColorSpace. A second test file has the same function. The clipboard test's paste repeats the same steps inline, with a comment saying our PNG declares sRGB and Qt's reader keeps that as the image's colour space. The colour space has to be dropped because two images with equal pixels but different colour spaces probably do not compare equal. So this normalisation decides whether the comparisons pass. Three copies of it invite one of them to change quietly.

I plan to move it into a shared header under tests/support, next to TakeClipboard and RootPattern. It keeps the name pixelsOf, so call sites stay the same. The header has to include QColorSpace, which lets each test file drop its own include. In the clipboard test, paste then just calls pixelsOf on the decoded paste bytes. The comment there changes to say what paste returns. The existing pixel comparisons should keep passing, which shows the shared helper behaves the same as the three copies.